When a list-style menu (like a combo box's dropdown) is open and nothing in it is highlighted, pressing Return or Enter is swallowed. Nothing gets chosen, the list stays open, and the field never sees the key. Return should close the list and go on to the field as it normally would.

Right now `MenuTracker::handleKeyDown` handles `kKeyCodeReturn` and `kKeyCodeEnter` by calling `choose` on the top level only when `highlighted >= 0`. Either way it returns true, so the event counts as consumed. For an ordinary menu that is probably fine. For a menu presented as a list attached to a field (`presentation_.list`), it means Return does nothing at all when no row is highlighted. The user sees the dropdown stay up, and any commit or default-button action the field would run on Return never happens.

The fix keeps the highlighted case as it is. When nothing is highlighted and the tracker is in list presentation, I call `close()` and return false so the event keeps going to the field. I am limiting this to list presentation so regular menus still swallow Return. I still need to check that returning false after `close()` really sends the key on to the owning field, and that nothing in the caller uses the tracker after it closes. A test should cover three cases. Return with no highlight in a list closes the list and the field gets the key. Return with a row highlighted still chooses that row. Return with no highlight in a normal menu stays consumed.